The viewer reads its PDF resolution with its own registry read and range rule, apart from every other setting. It also keeps its own copy of the settings key path. The PdfDpi value should come from the shared settings catalogue like the other settings, so that the rule lives in one place, and the tests should cover it there.

Right now the viewer's start code opens its own copy of the Settings key and queries PdfDpi itself. It passes "exists as a 4-byte REG_DWORD" and the value to viewer_pdf_dpi_from_setting, which keeps 36..1200 and otherwise returns 150. A test for that pure function pins these bounds. The catalogue already reads DWORD settings with defaults, such as SETTING_CAPTURE_DELAY, so keeping a second reader for one value is duplication. I would rather not move the helper somewhere shared. I drop it, along with viewer_read_pdf_dpi and the local kSettingsKey, and read through settings_read_catalog(SETTING_PDF_DPI). The language lookup switches to SETTINGS_KEY_SETTINGS.

The catalogue entry still needs a look to confirm it enforces 36..1200, a default of 150 and an exact 4-byte REG_DWORD. The old helper's test goes away. In its place, a registry-backed test runs through rows: 35, 36, 1200, 1201, all bits set, a missing value, a 2-byte REG_DWORD and a REG_QWORD. Every out-of-range or malformed case falls back to PDF_DPI_DEFAULT. The header comment should then point to the catalogue.